The Profile window's section picture shows the stock and the mounted cutter's outline, but not the machine they sit on. The stock's corner is jammed into the picture's bottom-right corner, so there is nowhere to show the table and fence. When the cutter is set below the table or behind the fence, its outline runs off the picture or over the stock with no hint of where the machine is. I want the picture to optionally draw the table and fence, with the stock standing against them a little in from the corner. Any part of the cutter below the table or behind the fence should be drawn dashed. Existing pictures must stay unchanged unless this is asked for.

Today `FrameFor` treats the picture's own right and bottom edges as the places the stock stands against. `f.W` and `f.H` are simply `view.W` and `view.H`. The stock's left and top are `W - across` and `H - upright`, where `across` and `upright` swap with the odd face-on-table states. `DrawCutterOutline` then measures the cutter from those same edges: x is `f.W - offset * r` and y is `f.H - (height + l) * s`. It draws the outline in solid black, up the cutting side and back down the axis side. Nothing can sit beyond the stock's corner because the corner is the picture's corner. A cutter height below zero, like the `-10` I want to exercise, just falls off the bottom edge.

The idea is to stop conflating the fence and table with the picture's edges. I'll give `SectionView` a `MachineMargin` and let the fence face be a pixel column `view.W - margin` and the table face a pixel row `view.H - margin`. The scales `r` and `s` still come from the picture's full `W` and `H`, so a nonzero margin shifts the drawing without rescaling it. Negative margins are clamped to zero. At zero every number comes out exactly as before, which keeps existing pictures and their measurements identical.

The stock placement moves into a public `PlaceStock` returning `StockOnPicture`: left, top, fence column and table row. It replaces `StockRectangle`, which rebuilt a whole `Frame` just to hand back two numbers. `FrameFor` then calls `PlaceStock` rather than keeping its own copy of the odd-state logic, so the frame and any outside caller cannot drift apart. With `Frame::W` and `Frame::H` now meaning fence and table faces, everything downstream keyed on them follows automatically: `DrawStock`'s outline and fill seed, and the cut painting. Callers of `StockRectangle` elsewhere still need a look and moving over.

`PaintSection` has to separate the two meanings too. The whitening must cover the whole picture plus its extra row and column, so it uses `view.W + 1` and `view.H + 1`, not the frame's faces. Otherwise the margin strip would keep stale pixels from the scratch surface. The margin is recovered as `W - f.W`. When it is positive, I draw the table and fence into the picture's full extent.

I'm moving the cutter outline out of this file into a shared machine-lines module, next to the table-and-fence drawing. It takes a small setting of fence, height and the two scales, plus the faces and a flag for whether to dash. Dashing the parts below the table or behind the fence only makes sense when those lines are drawn, so the flag is `margin > 0`. The margin the Profile window uses probably belongs in that module as well, where the benchmark can reach it. `PreviewSection` gains a trailing `machineMargin` defaulting to 0, so current callers are untouched.

The old test that checked `StockRectangle` against painted pixels goes with it. Its replacement should check that `PlaceStock`'s left and top are exactly where stock pixels begin on the table row and fence column, at margin 0 and at a positive margin. It should cover odd and even faces and several zooms, including stock wider than the picture, where `Left` goes negative. It should also check that a zero margin reproduces the old picture pixel for pixel. Finally, it should check that the margin strip beyond the faces is white apart from the machine lines and any dashed cutter. The benchmark should cover previews with and without the machine, with the cutter sunk into the table.